When the parser refuses to hand out its own buffer for the next block, for example because the memory budget cannot hold it or because the final block was already parsed, the reader gets an MParse error but GetParseFailure reports nothing. There is no line, no column and no reason. Such failures should report where the parse stood and why, just as other parse errors do. Separately, a caller that passes an in-place count outside the length it asked for lets Expat read memory it never handed out. That caller mistake should stop the process at once.

Today `_GetParseBuffer` calls `XML_GetBuffer`, and when that returns null it throws `MSAXError::MParse` and does nothing else. Nothing records the failure, so a later `GetParseFailure` has no position or message, even though Expat's error code still says what happened. `_ParseInPlace` passes its count straight to Expat. Expat trusts that the count lies within the buffer it gave out, but nothing remembers how long that buffer was, so there is nothing to check the count against.

For the refused buffer, I'll call `_RecordParseFailure` with the text of `XML_ErrorString(XML_GetErrorCode(_parser))`, converted through `AsciiText`, just before the throw. The other parse failures probably record their details the same way, so the line, column and reason come from the parser's current state. For the count, I'll keep a `_parseBufferLength` member. It is set to the asked length only when the buffer is granted, and reset to 0 in `_CreateParser`, so a fresh parser accepts no in-place count above 0 until it has asked for a buffer. `_ParseInPlace` then calls `std::abort()` if the count is negative or greater than that length; 0 and exactly the length stay allowed. I choose abort over throwing `MParse` because no document can cause a bad count; only a caller bug can. Reporting it as a malformed document would hide the bug, and a thrown error could be caught and the parse carried on. The header comments on both methods need to say this, and the .cpp file needs `<cstdlib>`.

Two refusals matter. One is a request of 1<<30 bytes after parsing "<a>\n<b>" as a non-final block, which should give line 2, column 4 and "out of memory". The other is a 4096-byte request after "<a>\n<b/></a>" was parsed as final, which should give line 2, column 9 and "parsing finished".

The tests need a small subclass that reaches the protected `_CreateParser`, `_GetParseBuffer` and `_ParseInPlace`. It copies the bytes into the buffer with `std::copy`, so the test file needs `<algorithm>`. A table-driven test then checks both refusals for the throw, the line, the column and the reason. A death test feeds "<a/>" with counts of -1 and one more than its size, and expects the process to stop in each case.